On Windows, reading an environment variable as UTF-8 text does not detect values that are not valid UTF-16. A value holding a lone surrogate gets converted anyway, and the fault ends up hidden behind a replacement character. The caller cannot tell that the value was broken. A setting like the service URL should come back as no value in that case, not as a guess. The platform checks run under Wine should also cover the environment reading: unset, empty, non-ASCII, and malformed values.

Today env_text fetches the wide value through env_wide and passes it straight to win32::narrow. A lone surrogate, meaning a high unit without a following low unit or a stray low unit, probably comes out of that conversion as U+FFFD. The caller receives plausible-looking text with the fault hidden inside it. For something like QEL_VANTRY_SERVICE, which the entry point feeds into read_arguments, I would rather report "none" than hand over a guessed URL.

The fix is a scan of the wide string before narrowing. A high surrogate followed by a low surrogate is a valid pair, so I skip over both units. Any other unit in the range 0xD800 to 0xDFFF makes the function return std::nullopt. That covers a high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate standing alone. I considered making win32::narrow strict instead, but other callers may rely on its lenient conversion, so I keep the check local to env_text. The header comment needs to say that on Windows an invalid value also comes back as none, while other platforms pass the bytes through for the caller to judge.

The Windows checks then get an environment_text test that sets a dedicated variable through SetEnvironmentVariableW. It should pin down four cases: an unset variable gives none; an empty value gives an empty string rather than none; a value with ü and a character beyond the BMP comes back as the exact UTF-8 bytes, which shows it does not go through the ANSI code page; and a value with a lone 0xD800 between letters gives none. Finally the test clears the variable again.